Opening the built-in synthesizer holds up startup. Loading the soundfont and starting the audio driver take longer than building the window, and today both happen in the device's constructor on the UI thread, so the window waits for them. I want the window to come up while the synthesizer gets ready. Notes played in that gap must not be lost: they should sound, in order, once it is ready. A failed start must still print its single "tavo: ..." line. Callers that need the device fully started beforehand should keep that behaviour.

Right now the FluidSynthDevice constructor creates the engine, calls LoadSoundfont and then StartAudio, and on failure it resets the engine and returns a silent device. Each helper writes its failure straight to `errors_`. IsPlaying and AudioDriverName are inline reads of `driver_` and `driverName_`. All of this runs on the UI thread, which is why the window waits for the soundfont and the driver.

I'll add a `Start` choice to the constructor. `Now` stays the default, so current callers still get a fully started device. `InBackground` moves the same work, now in StartSynthesizer, onto a `starter_` thread. Until that thread finishes, messages are kept in `keptMessages_` under `startMutex_`. When loading ends, StartSynthesizer takes the lock, plays the kept messages in order if an engine exists, clears them, sets `started_` and notifies `startFinished_`. The send path, which still needs a look, must check `started_` and, under the same lock, either keep the message or play it directly, so that no message slips in between the flush and the flag. I prefer this to dropping early messages, which would lose the first notes, and to starting lazily on the first message, which would only move the stall to the first keypress.

Failure text now comes from a `failure` string that the helpers fill in and StartSynthesizer writes in one go, so the line stays whole while the UI thread prints alongside it. IsPlaying and AudioDriverName go out of line and first call WaitUntilStarted, because `driver_` and `driverName_` are written by the starter thread. The same applies to `fluidErrorsAtStart_` and `jackErrorsAtStart_`, which ReportLostAudio probably reads only after `started_`. The destructor joins `starter_`, so a device destroyed during its start waits, plays its kept messages, and never leaves the thread using a dead object. On the caller side, the built-in synthesizer opens with `InBackground`, and device 0 no longer needs the port list.

Tests should cover these points. Messages sent before the start finishes come out afterwards, in the order they were sent. IsPlaying blocks until the start is done, then reports the right result. A missing soundfont yields exactly one whole failure line and a silent device that drops the kept messages. Destroying the device right after construction joins cleanly. `Start::Now` behaves exactly as before.